Only shops with payment methods get the starting refund reasons on upgrade, and a bare schema at the current version already holds them. Copying a shop to the server and back therefore gains refund-reason numbering it never had. Every upgraded shop, empty or not, should get the starting reasons; a shop made fresh should get them from whatever makes it.

Today the starting refund reasons come from two places. The upgrade step gives them to a shop that has payment methods. A new, empty shop is given them when it is made, apparently by the schema itself. The file upgrade test already expects "5" reasons when upgrading from below version 4 and "0" otherwise, but its comment ties the reasons to payment methods. The server test assumes "5" for every starting version. The copy test counts 14 rows, one of them the numbering of the seeded reasons.

I want the upgrade to give the reasons to every shop it upgrades, empty or not. Creating a shop at the current version should seed them in what makes the shop, not in the schema. A copy target then starts clean, so I change the copy test's count to 13. In the server test, 5 becomes conditional on `from < shop::sessionsVersion`, which needs `tillsessions.h`. In this file the expectation stays and only the comment changes. The shop-making path still needs a look, to confirm it inserts the reasons.